Calls that return a plat::ErrorPtr, such as the file-coordination functions and the URL-error builders, can have their error silently thrown away. The compiler should warn whenever a caller ignores such a result, and the test suite should check these errors rather than drop them.

In ConflictingCoordinationTimesOut, the holder thread calls syn_coordinateWritingItemAtURL on root()/"busy" with a 60-second timeout and throws away the ErrorPtr it returns. The declaration is about to become [[nodiscard]], so this call would start to warn. The result should also be checked here. If the holder never got the coordination, the test would be exercising the wrong situation.

A (void) cast would silence the warning, but it would leave the test blind to that failure. Instead I wrap the call in EXPECT_EQ against nullptr. I use EXPECT rather than ASSERT because the call runs inside a std::thread lambda, where a fatal assert only returns from the lambda. I pull the URL into a local named busy so the call stays readable. The accessor body stays as it is: it sets holding, then spins on release with yield, and the main thread's wait on holding is untouched.